When model_values is split across several threads, the per-task ranges of blocks can start or end on an odd block. This breaks the summation kernel, which may process two blocks together. The split needs to keep block pairs intact so that multithreaded results stay correct and efficient.

Right now model_values splits `blocks` evenly across `tasks` using the proportional formula. As a result, `first` and `last` can be any block index. The comment I want to add says a kernel in `kernels_.sum_blocks` may sum two blocks at once. If one task's range ends in the middle of a pair, the paired path either can't be used for that boundary or, probably, reads into the block the neighbouring task owns. So I'll share over `pairs = (blocks + 1) / 2` and double the boundaries. That keeps `first` even. `last` gets clamped with std::min to `blocks`, because when `blocks` is odd the final pair holds only one block. I'd rather do this than have the kernel handle odd starts, since the pointer offsets into `blocks_` and `sums_` stay the same as before.

There are edge cases to check. With one block there is one pair and the range is 0 to 1. With more tasks than pairs, some tasks probably get empty ranges where first equals last, and sum_blocks has to accept a count of zero. I still need to confirm that `share` handles that. A test should check that sums match a single-threaded run for odd and even block counts and for several task counts.